The option commands on the main window (automatic mode, toolbar visibility, profile menus, program options) have no GUI tests. To write them, each test needs a real main window over a settings file of its own. It must start afresh, not prompt with the help offer at exit, and never touch the user's configuration. Without that, tests interfere with each other and block on dialogs.

The test support file today offers pattern bitmaps and a helper to drive the next modal dialog, but nothing that builds a TMainForm. Every test of the new option-command bindings would have to repeat the same setup: pick an ini path inside the test's temporary folder and delete any leftover file so runs don't leak state into each other. It would also open a QSettingsStore on that path, write the help-offer key under kAppSettingsGroup so quitting doesn't raise a dialog, read TAppSettings from the store, create the form with a standard format list, then size it, show it and wait until it is exposed. I'd rather put that in one fixture class next to the other helpers. It takes an optional callback that changes the settings after they are read and before the form is built, so a test can start in a chosen state.

The fixture's members matter for lifetime. The form holds references to the settings, store and formats, so those must live longer than it. The destructor therefore resets the form before the store. I also keep the result of qWaitForWindowExposed so a test can check it, instead of the fixture failing on its own. The header needs forward declarations and includes for these types, the test registry needs the new test class, and main needs a temporary XDG_DATA_HOME too, since saved profiles probably go to the data folder.